The softness diagram lays out its labels at fixed positions, and on smaller panels they collide. On the small glance tile, text runs into other text or past the right edge of the panel. The vertical depth title does not line up with the depth numbers either. Every label should stay clear of every other label at any panel size, all five marks should sit inside the panel, and the "0.7" label should be dropped where there is no room for it before the "1".

A second problem is in multi-page print jobs. The progress bar counts only drawing passes, so it does not show how far the whole job has got. It should advance by pages across the job.

At the moment the screen-panel test pins the three pieces of the depth title to fixed y values: 2710, 3190 and 3670. Those numbers suit one panel height and nothing else. What I want is for the title to sit between the depth numbers at 45, 55 and 65 cm. On the screen panel the depth rows appear to start at 650 and step by 221.2 for each 5 cm, so I will state the expectations as 650 plus 9, 11 and 13 of those steps. Writing them that way keeps the test readable as "beside these depths" and not as magic coordinates. It also shows that the layout now follows the depth scale.

Fixing one panel is not enough. The same DrawDiagram routine serves the graph window (3950 by 5724, font 9), the main window (3950 by 5964, font 9) and the much smaller glance tile (2850 by 4050, font 7). So I will add one test that draws an empty block on each of these RecordingSurface sizes and checks every text op against every earlier one. The test needs an approximate text box, and I keep it simple: a half-width character is 10 times the font size wide, a full-width character is 20 times, and the height is 20 times the font size. This is cruder than real font metrics. It is close enough to catch labels that truly run into each other, and because it does not depend on a font engine it stays deterministic.

The same loop checks that no box extends past the panel's right edge. It also counts the "××", "×", "△" and "○" marks and expects exactly five on every panel size, so shrinking the tile cannot silently drop a mark. The "0.7" label is the awkward one. On the tile there is no space for it before the "1", and squeezing it in would break the overlap rule. So the test expects it on both window panels and expects it absent on the glance tile. Whatever rule the drawing code uses to decide this, the test only pins the result for these three sizes. Other sizes still need thought in the implementation.

I report failures with testing::PrintToString on both ops, so a collision names the two labels involved, and I wrap each panel in a SCOPED_TRACE to show which one failed.

On printing, the progress test currently expects the bar to run 1 through 6 over two DrawGraphGGT passes. That count starts from nothing and ignores which page of the job is printing. With page-based progress the bar counts 100 steps a page. So the test first calls job.startPage(1, 6) to mark the second page of a six-page job. The expected values then become 100, 116, 133, 150, 166, 183 and 199. The first value marks the page start and the rest follow the six drawing steps across both passes. The last value stays short of 200, so the bar never claims the next page before that page begins. The events check, which waits until after the frame and the axes, is unchanged.

The print-job tests elsewhere move from a single maximum to per-document titles and page selections. The status recorder there now notes where the bar stood each time the text changed. Those tests probably need to agree with the new per-page scale, and I should look at them as well.